The window and the command-line tool only understand ID3 tags on MP3 files. When a user opens a FLAC, Ogg, Opus, MP4, WAV or WMA file, the window still treats it as an MP3: it probably reports a read error or shows nothing useful, and the save, delete and picture buttons stay live, so it may try to write ID3 data into a file of another format. The window should instead show that file's artist, title, album, comment, year and genre, say "Only MP3 tags are edited here.", and allow no saving. The tool's set command should refuse such files and name them on standard error.

BtnShowInfosClick takes the path from Edit1 and hands it to tags_.read with Audio::Analyse. If that fails, it shows "Cannot open file" with the reason. If it succeeds, it fills the ID3v1, ID3v2 and MPEG views. It never asks what kind of file it has, so a FLAC or MP4 goes down the MP3 path. Every button that writes stays enabled: BtnSaveLevel2, BtnDeleteID3v1, BtnID3v1Write and BtnLoadImageLevel2. The user gets either an error or a form that invites an edit the code cannot make properly.

The tags library already reads a format summary for these files through TAudioFile::GetAudioInfo, chosen by format_reader from the file name. I can expose that choice as tags::has_summary_format, which is true when a reader exists, and branch on it before the MP3 read. For such a file, show_read_only fills the ID3v1 line edits from the summary's Artist, Title, Album, Comment and Year. It clears Lblv1Track and picks the genre in cbIDv1Genres with findText, which leaves no selection if the name is not in the list. It then appends tags::only_mp3_tags_text to Memo1. Reusing the ID3v1 fields keeps the window's layout unchanged.

I could leave the buttons live and refuse inside each click handler. But the user would find out only after typing changes, and four handlers would each need the same check. Instead I collect the writing buttons in savers_ as each group is built, in build_window, build_id3v1_group and build_picture_group. allow_saving then enables or disables them all in one place and sets the six ID3v1 line edits read-only to match. BtnShowInfosClick calls it on every load, with the negated check. That matters in both directions: opening an MP3 after a FLAC has to bring editing back, not just switch it off once.

The command line needs the same rule, since otherwise set would still write ID3 into these files. In run_set I check each file after the existing missing-or-folder check. A summary-format file is named on standard error with only_mp3_tags_text, marks all_done false and is skipped, so the other files still get written. The help text names the formats and the message. The ID3v2 and MPEG views are left untouched on the read-only path, and I still need to check whether they keep data from an earlier MP3.

Tests should pin down the following. Opening a FLAC disables all four savers, makes the v1 fields read-only, shows the summary values and puts the message in Memo1. Loading an MP3 afterwards re-enables everything. A genre name not in the list leaves the combo empty. On the command line, set on a .flac exits as a failure with the message, leaves the file's bytes unchanged, and still writes an MP3 given in the same call.